An orderly stop (a message of severity E or F, or a STOP code) ends the whole process today. The fuzz harness only survives this because it installs an exit hook that throws. Tests have to use death tests for the same reason. A stop should end only the current run and unwind to the caller, and only a program's main should turn it into an exit status. The fuzz harness should rely on that behaviour directly.

At the moment, osexit closes the units and then calls the exit handler if one is installed. It falls through to std::exit when there is none or when the handler returns. The fuzz harness works around this by defining its own Stopped type and a throw_stop function, installing throw_stop through set_exit_handler in setup(), and catching Stopped in run(). Now say.h is gaining util::Stop, osexit always throws it, and set_exit_handler is going away. So the harness's private Stopped type and throw_stop go, setup() only installs the discard sink and the work directory, and run() catches util::Stop. It keeps calling ifreealllun afterwards.

I could keep a hook here, but there would be nothing left for it to do. Throwing always also means every caller unwinds the same way. Stop is deliberately not a std::exception, so a library's catch of std::exception can't swallow it, and a fuzz input still reaches run()'s handler. The header comment needs rewording to describe the throw. What else needs a look: the tests that used death tests now go through stops_with, and each program's main probably has to catch Stop and return its status.